When decrypting without -o, the output file takes the name stored in the container, and the sender chose that name. A name like ".bashrc" creates a hidden file in the output folder, and with --force it replaces the user's own dotfile. Names containing escape sequences, line breaks, tabs or DEL end up verbatim on disk. The command also prints nothing, so the user can't tell where the file went. I want such names written visibly, with control characters neutralised and no dotfile created or overwritten, and the written path printed. A name given with -o should be used exactly as given, with nothing printed.

Today `DecryptFile` hands the stored name to `CliSavePath`. When -o is absent it runs that name through `ProposedOutputName` and joins the result with the -d folder. `CheckOutputPath` then applies the usual --force rules. A stored ".bashrc" therefore becomes "<folder>/.bashrc". With --force that replaces the user's file, and without it the file is planted unseen. On success nothing goes to stdout. The root issue is that the name is treated as if the user had chosen it.

I'll switch to a stricter mapping, `SafeOutputName`. A leading dot becomes "_", and each control character becomes "_": ESC, newline, tab and DEL. I replace these characters rather than strip them. That keeps the name recognisable, and a name made only of dots or control characters can't collapse to nothing. An empty result still fails with `CliNeedOutput` as before. Non-ASCII names such as "報告書.docx" must come through unchanged. I won't refuse the decryption either, because the content is legitimate and only the name is suspect.

Since the written name can now differ from the stored one, the user needs to be told. `CliSavePath` will record the joined path only on the stored-name branch and expose it, so `Decrypt` prints it after a successful decryption. The print goes through `Printable`, which probably covers anything the name mapping leaves. With -o the recorded path stays empty and nothing is printed, because the user already knows the name. The existing round-trip test in the key and crypt commands tests should now also expect stdout to be the output path followed by a newline. The header comment of the decrypt safety test file needs widening to cover these cases.

The new test runs a table of cases: dotfile, escape sequence, line break, DEL plus tab, and a plain Japanese name. Each case starts from a folder holding the user's own ".bashrc" and decrypts with -d and --force. It pins the exit status 0 and stdout equal to exactly the written path plus "\n", with stderr empty. It also checks the content under the mapped name, that ".bashrc" is untouched, and that the folder holds only those two names. A final case gives "-o <folder>.chosen" and checks that the dot name is kept and stdout is empty.